The XML readers that build an owned result each carry their own boilerplate for it: a destructor that frees the result, a detach method, a check on the root element name, a discard routine and a trivial parse entry point. The bodies are nearly the same from class to class but differ in small ways, such as whether the walk cursor is cleared on detach. The reader for the recent-folder records has the same copy. It should share one common implementation, keep its public detach call working, and behave the same as the other readers.

Right now CReadColctExData derives from CReadXML and CParseXML and owns m_pHead by hand. The destructor calls DeleteList on it. DetachRColctExDataHead hands it out and clears m_pHead and m_pCurrent. InvokeParser walks only when the root is named "folderprofile" and returns !HasWalkFailed(). DiscardResult deletes the list and resets m_defaultUrl. ParseXMLTree just calls GoThroughChildNodes. The ftp, tags, project and DL readers repeat this almost line for line.

I'll make the class derive from TReadOwnedXML<RColctExData>. Its constructor takes the root name "folderprofile" and &DeleteList. From what the other readers rely on, the template probably owns m_pResult, frees it through that deleter, and supplies the root check, DetachResult, DetachData and the default ParseXMLTree. Records are then appended to m_pResult. DetachRColctExDataHead stays public as an inline wrapper around DetachResult, so callers don't change. The per-walk cursor m_pCurrent gets cleared in a ForgetWalk override, which I assume the template calls when the result is detached. That matches the old detach clearing m_pCurrent.

DiscardResult still has to reset m_defaultUrl, so it stays overridden and calls TReadOwnedXML::DiscardResult first. One edge case needs checking: I need to confirm that the template's discard path also runs ForgetWalk. Tests should cover three things. Detach returns the parsed list and leaves the reader empty. A root with a different name yields null. A failed walk frees both the partial list and the default URL.